The skinning engine draws every window at 96 DPI. On a high-DPI monitor, or after a window moves to a monitor with a different scale, the skinned frame, caption buttons, menu bar and popup menus come out at the wrong size. Skinned windows should be drawn with the skin scaled to the DPI of the monitor they are on, and should follow that DPI when it changes. The manager's bookkeeping has to keep working meanwhile: unskinning, reskinning and unregistering a skin data component must still find every window that uses it, whatever DPI that window is shown at.

Today a form object holds the skin data component it was attached with, and Skin() returns that pointer. The manager relies on this in several places: UnregisterSkinData detaches and frees forms whose Skin() equals the component going away, UnskinAll skips forms with a different Skin() when the skin is sfOnlyThisForm, and ReskinAll collects targets by the same comparison. SkinPopupMenuWindow finds the data for a popup's window and attaches it directly, so popups are always drawn at the design DPI.

The form side is moving to per-DPI copies. A component will hand out a scaled copy through ForDpi, and the form will keep that copy as SkinData, so Skin() no longer returns the component the manager lists. If I leave these comparisons as they are, they fail for every window above 96 DPI. Reskin would skip those windows. Unregistering a component would leave forms pointing into its copies, which will probably be freed along with it. The form therefore needs a separate accessor, SkinSource(), that goes back through the copy to the component via Source(), and every identity comparison in the manager has to use it. The manager has no business holding the scaled copies itself, so matching on the source is the right key, not asking each form for its DPI.

Popup menus also need scaling. A popup is its own window and may sit on a different monitor from its owner, so I ask the popup window's own DPI with SkinDpiOf(window) and attach data->ForDpi(...), not the owner's copy. That requires the window_dpi header here. The SkinPending and HasSkinControl(xcMainMenu) checks stay on the source component, which is where those flags live.

Tests should pin down the following. A window skinned through a DPI query that reports 192 still counts as using its component: ReskinAll reaches it, UnskinAll with sfOnlyThisForm frees it, and UnregisterSkinData detaches it. A popup attached at 192 DPI gets the scaled copy. At 96 DPI, ForDpi presumably returns the component itself, so behaviour there should stay as before.